On tight tables, where a pile's lone card never needs to be laid on another pile of its group and empty piles take nothing, the solver still treats a card as held back whenever any card off home could lie on it. That includes the bottom cards of piles, which in such games only ever leave for home. So cards that could safely go home at once are not sent there, and the search wastes work on positions it could prune. The wanted outcome is that, in exactly these games, such cards go home safely and count as free. In twin games whose empty piles accept any card, the verdicts must stay correct.

Today the search marks a move home as safe through the plain rules, or through the sinSalida_.Toman check against the bottom cards. CartasLibres counts a card as free only when no card still off home could lie on it, using necesita. Per group, FondosQuietos already says whether a pile's lone card need not be laid on another pile of that group. That fact is computed, but it is never combined with the question of whether bottom cards can move at all.

The missing step is this. Suppose every non-foundation pile belongs to one group, and that group is quiet by FondosQuietos. Then in a shortest winning line a bottom card leaves its pile only for home. Alone, it would have to be laid on a sibling pile, which a shortest line never does. With cards on it, it cannot move. If empty piles also take nothing, no card becomes a bottom card later. So a card that only bottom cards, cards already home and free cards could lie on is never laid upon, and it can go home immediately.

I plan to add FondosSoloACasa(m, quietos). It finds the single group shared by every non-foundation pile and returns the quiet flag for it. If the piles span several groups, or the group index falls outside quietos, it returns false. I would rather reuse FondosQuietos than re-derive the bottom-card argument in the search. The search computes the flag in Preparar and recomputes it after reading ganchos, because FondosQuietos with hooks can become true where it was false before. Its guarantee rests on being quiet and single-group. Empty piles taking cards presumably already make the group non-quiet, because a lone card could then be laid on an empty pile. I want that confirmed by a test, not assumed.

I also need to change three other places. CartasLibres gets a nuncaEncima mask, defaulting to zero, that is subtracted from the blockers. PrepararDestinos builds that mask from the bottom card of each non-empty, non-foundation pile when the flag holds. In Generar, the fallback safety test becomes: necesita for the card, minus itself, minus free cards and minus bottom cards, must be empty. Separately, once ganchos are read, libresPosibles_ should become LibresPosiblesLeidas. That way the free-card logic also applies where only the table's stacking function decides.

For tests, I want a table from a TPilasDeTres kind with piles as tight as the cards allow, plus its twin whose empty piles accept any card. FondosSoloACasa must be true on the first table and false on the twin. Over 300 deals of each, Resolver must agree with GanableCartaACarta, and every winning line must check out with LineaGana. At least a tenth of the deals must be winnable and a tenth lost, so both outcomes are exercised. The existing top-only function test should also assert the flag once ganchos are read.